The main form's save-picture button (Command6) does nothing today, so users can't keep the drawing they make in the picture box. Pressing it should save the current picture as a BMP file named from the text field beside it. If saving fails, the user should get an error message rather than silence. Writing the file also must not leave a half-written or corrupt image behind.

Right now PictureBox::SaveTo picks the format from the extension. For a case-insensitive ".png" it calls image_.save with "PNG". For anything else it converts image_ to Format_RGB888 and saves as BMP. Either way QImage writes straight to the target path. If a write fails partway, the user is left with a truncated file and the old image is gone. Form1 also has no handler for Command6, so nothing calls this path at all. I want encoding kept apart from file writing. A shared picture-file module will turn the box into bytes (EncodePicture with "PNG" or "BMP"). It will also supply SavePictureAsBmp, which builds the path from the field text. SaveTo then hands the bytes to WriteFileReplacing, which should swap the file in whole. An empty byte string counts as failure, so we never write an empty file. I chose this over patching image_.save because the button and SaveTo then share one encoder.

Form1 wires Command6 to SavePictureAsBmp with Text21's text and shows "Ошибка сохранения изображения" when it returns false. I still need to check how that helper treats an empty or extension-less name. Tests should pin that the .png suffix still selects PNG regardless of case and other names give BMP. They should also check that a failed write returns false and leaves any existing file unchanged. The other edits are only brace reformatting of one-line functions.